Lists and lookups do not follow Norwegian alphabetical order: names with Æ, Ø and Å sort as if they were A or O instead of after Z. New business databases, the local server and the number lookups should all use Norwegian (Danish-rule) ordering, and document lookups by number must keep working.

FindDocumentId looks up a document's id by comparing ordernumber against the trimmed text with an explicit COLLATE utf8mb4_unicode_ci, so the match ignores case whatever the column's own collation is. Elsewhere the database defaults move to utf8mb4_danish_ci: CREATE DATABASE, the test database, the local server's --collation-server and DatabaseModule::findId. If this query kept unicode_ci, it would compare in a different collation from the columns. That probably hurts index use, and the equality rules would differ from the ones the lists sort by.

Dropping COLLATE entirely is tempting, but it would make the result depend on each column's collation, and a column left case-sensitive would break case-insensitive matching. So I keep the explicit clause and name danish_ci, the same as findId. One thing still needs a look: danish_ci probably treats "aa" as "å", which should not matter for order numbers. A test should pin down that a number differing only in case still finds the document, and the schema test checks every table reports utf8mb4_danish_ci.